When Tracelet may not open a serial device, its explanation tells the user to run "usermod -aG" for whatever group owns the device node. The only exception is root's group. For a device owned by tty, disk, kmem, video, wheel, sudo and the like, it therefore advises joining a group that gives far more than one adapter. Only the groups distributions use for serial devices (dialout, uucp, lock, plugdev) should ever be advised. For any other group, the explanation should tell the user to ask for a udev rule that gives the device to dialout.

Today PermissionAdvice decides whether joining the owning group helps with one condition. The group name must pass SafeAccountName, it must not be "root", and the group must have read and write. If that holds, the advice falls into the membership switch and offers the usermod command, or says the group takes effect at the next login. "root" is the only group singled out. Any other group that happens to own the node, such as tty on a pseudo-terminal, disk or kmem, gets the same advice to join it. That is a bad thing to tell someone just to reach a USB adapter.

The cause is that the check names the bad case instead of the good ones. The list of unsuitable groups has no end, but the groups distributions hand serial devices to are few: dialout, uucp, lock and plugdev. So I turn it around with an allow-list, kept in a small helper beside SafeAccountName. Any other group gets a separate message. It names the group, says it is not meant for serial devices and that joining it would give this user far more than this device, and asks for a udev rule with GROUP="dialout" and MODE="0660" in /etc/udev/rules.d/. The rule targets dialout, so the text never repeats the odd group as a target. Growing the root exclusion into a longer deny-list would leave the next unexpected group uncovered.

The existing early return stays for a name that fails SafeAccountName or a group without read and write. Those cases keep the "no group gives access" style text. The explicit root comparison goes away, because root is simply not on the allow-list. The new branch sits after that return and before the membership switch. It applies when the membership is None or NextLogin, and not when it is Active. An active member is already in the group, so advising against joining it makes no sense, and the existing switch handles that case. For NextLogin with an unsuitable group I drop the "log out and in" hint, because logging in again would only confirm membership in a group we now steer away from.

The header comment for PermissionAdvice needs a sentence saying that only the serial-device groups are ever advised and others get the udev-rule advice. The old table row "owned by root's group" in the tests expected the no-group text and no usermod advice for the root group. It no longer fits and is replaced by dedicated coverage.

The new test pins down both sides. Each of dialout, uucp, lock and plugdev with None membership must yield the exact text "sudo usermod -aG <group> $USER". Each of tty, disk, kmem, root, video, adm, wheel and sudo, under both None and NextLogin, must mention "belongs to the group" with the quoted name, "udev rule" and GROUP="dialout". The same advice must contain neither "usermod" nor "log out and in".

In the real-device test I add a per-case group, defaulting to dialout, and a SetGroup helper that chowns the pty slave to uid 0 and that gid. I look the group up with getgrnam and assert that it exists. One new case gives the pty to tty with mode 0660 and expects "udev rule" in the second message. That checks the path from a refused open, through FindDeniedDevice, to the new text on an actual node. Every case now resets the group, so no case inherits the tty owner from the previous one.